When the full-screen saver cannot create its window or its drawing surface, it exits without clearing the system's "screen saver running" state it set on start. The cursor should also end up shown. Every way out should clear that state, and a missing window should produce an error message box in both full-screen and preview modes.

The full-screen mode tells the system that the screen saver is running before it creates its window. Only the normal exit path clears that state. When the surface fails, createSurfaceOrExit calls ExitProcess(0) directly. ExitProcess skips destructors, so a scoped guard or cleanup at the end of main would never run. I clear the state explicitly right before ExitProcess. To do that, createSurfaceOrExit needs to know which mode it is in, so it takes a fullScreen flag: createSaver passes true and the preview window proc passes false.

The mode logic is probably buried in the entry point where tests cannot reach it. I declare runFullScreen and runPreview, each returning the exit code, plus windowArgument, which reads the window handle after the first blank of the command line and returns null when there is none. With failWindowCreation set, the test should drive both modes and pin down three things. It should see "Error: Can't create the screen saver window" twice, a cursor show count of 0, and running states "10": set then cleared by full screen, untouched by preview.